Every tool that reports a failed system call carries its own copy of the code that turns an error number into words, including the fallback for numbers the system cannot describe. The wall file reader is one of them. All tools should word these failures one way.

When `WallFile::read` fails to open or read its file, it builds the message from `path_`, then ": cannot open: " or ": cannot read: ", then `errorText(e)`. That helper sits in this file's anonymous namespace. It asks `systemErrorText` for a description and falls back to "error " plus the number when it gets nullptr. Helpers like this probably exist in other tools as well. The check tool's startup code is already moving into a shared companion-process preparation, so I'd rather put this helper in the platform layer than keep a private copy here. I'll call a shared `systemErrorMessage` and delete the local one.

The shared function has to keep the same nullptr fallback, or an unknown code would produce an empty or broken message. I still need to confirm that. I also need to find any other local copies and switch them over. A test should open a path that does not exist and expect the path, ": cannot open: ", and the system's text. It should also cover an error number with no description and expect the "error N" form.